Opening a unit for writing with a file name that another unit already has open truncates that file. This silently destroys the log or a file still being read. A file name containing a NUL byte is also quietly cut short and opens a different file. Both cases should instead stop with the usual open-failure error (30).

Right now open_old and open_unknown copy the file name straight into a std::string and hand its c_str to open. An embedded NUL means the system sees only the part before it, so we open or create a file the user never named. open_unknown also opens with O_TRUNC without checking the other units. Pointing it at the file another unit is reading or logging to wipes that file's contents.

I'll check for a NUL up front in both opens. On a hit I report OpenFailure with the full path of the name cut at the NUL. For collisions, comparing path strings is tempting, but links and relative names defeat it. So each slot will record the device/inode identity, and only for regular files, so /dev/null can still serve several units. open_unknown then compares the existing file's identity against every other unit before truncating, and the refused file keeps its contents. Reopening the same unit still works because it closes first. Tests should cover a NUL name in both opens, writing to a file another unit holds with its contents kept, and two units on /dev/null. The header comments need updating too.